The menu's keyboard test is parameterised: a struct of rows, a test-name lambda and an include exist only to cover two cases, Return on はじめ and keypad Enter on 字一覧. For two keys that is more apparatus than the behaviour is worth. It is also harder to read than a plain story, and it never checks that the menu works again after coming back from the puzzle. I want one straightforward test with the same checks. It should go from the menu to the puzzle, back to the menu, and on to the list, so the return trip is covered as well.

Today `MenuKeyTest` derives from `MenuWindowTest` and takes a `KeyRow` of button, key and modifiers. Each row waits for the menu to become active and focuses the plate (はじめ already has focus, so only the other row calls `setFocus`). It presses the key and then branches on `row.button`. For はじめ it checks that the timer runs at 100, that `karasu.wav` was the one sound played, and that ticking to 201 loads the puzzle. For 字一覧 it checks that the menu is gone, the list is loaded and nothing was played. `INSTANTIATE_TEST_SUITE_P` with a name lambda builds "StartReturn" and "ListKeypadEnter", and `<string>` is included only for that lambda.

The cost is indirection. A reader must keep the two rows, the branch and the naming in mind to see two simple facts. The branch also means that neither run checks both outcomes in one session. I am tidying the other test files in the same spirit: merging the delete window's changed-elsewhere case into the table test, dropping the `DamagedFile` helper methods, and folding the puzzle list's "opens at the first pair" case into the list test. This test should get the same treatment.

I will make it a plain `TEST_F(MenuWindowTest, ...)` that tells one story. The menu opens with はじめ focused, Return starts the timer, the crow sounds, and a tick at 201 loads the puzzle. I then click the puzzle's `Command1` through `MenuWithStubs::Click` and wait for the menu window to be active again. Next I focus `Button(1)` and press keypad Enter. The list should be loaded, the menu should not, and the sound count should still be 1 ("no crow for the list"). Counting sounds across the whole run is stricter than the old "empty" check in one way. It shows that the list path adds nothing even after a crow has already played. Splitting into two `TEST_F`s would keep the cases isolated, but it would lose the return trip, which is the new coverage I want.

Edge cases follow from running the steps in sequence. The puzzle-loaded check must become an `ASSERT`, because everything after it looks up `Command1` on `puzzle.Form()`. Waiting for the menu window after the click matters too: without it, `setFocus` and the key would go to a window that is not yet active. I am relying on `Command1` being the puzzle's way back to the menu, which is probably right but still needs a look before I count on it. Whether the menu's timer and focus are reset on reopening is also worth checking, so that the second keypress behaves as it would on a fresh menu.

Beyond this, the `<string>` include goes, and so do `KeyRow`, `MenuKeyTest` and the instantiation. The comment above the test stays in substance and is just rewrapped. The neighbouring `TheRepeatsOfAHeldReturnDoNotClick` is untouched. The test should pin that Return and keypad Enter each act as a click on the focused plate, that only はじめ plays the crow and starts the 100 ms timer, and that the menu still answers the keyboard after a round trip through the puzzle.